The pass that reads a source, scans it and hands it to a sink is one long function with its arguments spread out. It branches on a file-or-stream flag in several places: piece alignment, how the end of input is detected, and what happens after a bad sync byte. It also steps by a fixed packet size. I want packets of another spacing passed the same way, with the source deciding its own piece lengths and end of input. Sinks should get patch positions counted from the start of the buffer they are handed, and never more positions than were recorded.

Today `pass` takes a policy, the PID list, a piece size, the buffers and an optional table feed. It runs every chunk and every piece inline. The policy flag `file` is asked in four places. It aligns `want` to `platform::sharealign` for files. It decides `atend` as `got < want` for a file and `got == 0` for a stream. It decides whether a bad sync byte reads on to the chunk's end or stops at once. And it decides whether a write error stops the pass. Packet stepping is hard-wired to `packetsize`, both in the table feed and in the stream's sync-error path, which walks `buffer[good] == syncbyte` from the buffer's start.

The real need is another packet spacing. With a fixed `packetsize` baked into that walk and into the feed, a plan with different packet bytes would cut tables wrongly and hand the sink the wrong amount on a stream sync error. That walk also starts at the buffer's start, over `kept` bytes already scanned, and it re-derives something the scanner already knows. So the scanner reports `good` itself, and the pass hands over `kept + r.good`. The scan context is told the packet bytes, and the feed rounds by `plan.packetbytes`.

I bundle the settings into one plan object and let the source carry its kind. The source answers `piecelength` and sets `ended` in its own `read`, so the stream source's "only an empty read ends it" lives with the stream. The one remaining question about kind is `readon`: read on and cut back for a file, stop for a stream. I could keep a policy argument and just add a packet-size parameter. But that leaves the alignment and end rules duplicated in the pass for every source. I also split the body into a chunk step and a piece step, with the per-chunk state in a small struct. The early returns then become plain outcomes, and the caller sets `status` once, instead of each one going through the `ended` lambda.

Patch positions need care. The sink is handed `buffer` from its start, but `scanpiece` is called on `buffer + kept`. Its positions are probably relative to that piece, so I add `kept` to each. I also clamp the count to `patchcap`, since `r.fixed` can exceed what was listed. A span carries both, which fits the sinks' new signature. On a stream sync error, the whole packets before the bad one go with the patches found so far. On a file it still resets `kept` and `cut`, reads on, cuts back and reports at the chunk's end, so a read error there is reported first. A zero-length read ends the outer loop as before. Write errors keep the old order: `refused()` first, then fail on a stream, or keep nothing on a file.

Other code has to follow. The piece-scan fields are renamed to `fixed` and `searches`. The scan context gains `packetbytes`, and the piece scan gains `good`. Each source needs a kind, `piecelength` and the four-argument `read`. Sinks take `std::span<const position>`. The file, stream and in-place callers build a plan. I still need to check that the file source's `piecelength` keeps the `sharealign` rule it had here.

Tests should pin several things. A pass at a non-default packet spacing should patch and find PIDs correctly. Patch positions reported to a sink should be buffer offsets when `kept` is nonzero. The list should stop at `patchcap` while the count stays full. A stream with a bad sync byte mid-piece should write exactly the whole packets before it. A file with one should leave nothing behind and report a read error ahead of it. End detection should differ between a short file read and a stream read that returns less than asked.